The header that declares the screen-design step and its C entry points uses a different layout from the rest of the code. Pointers and references are written with the star or ampersand against the name instead of the type. Trailing comments sit in wide, uneven columns. Some wrapped declarations break at different points than the formatter would choose. Running the formatter on this code therefore produces noise, and real edits get buried in whitespace churn. The header and its companion sources should follow the project's formatting style exactly, with no change in behaviour.

This header declares the screen-design state and its extern "C" entry points. The screen-design state is ScreenDesign, which derives from DesignCommon and holds ScreenFormat and Mark entries. It also declares the small helpers in layout::design, such as Field, WorkElement, PopUp, ScreenKey, RecordKey and ReadFieldRecord. Throughout, pointers and references are spelled with the symbol attached to the name: const char *kScreenWorkList, LAYOUT_FIELD_ENTRY &Field(), FFC_CONTEXT *pContext. Trailing comments on members such as work, current, oldText, inserted and textTaken are pushed out to columns that no longer line up with anything in particular. The companion sources that include this header have the same habits.

The need is consistency, not correctness. The style the code should follow puts the symbol against the type, so it reads const char* and LAYOUT_FIELD_ENTRY&. It aligns a group of trailing comments one space past the longest statement in that group. It re-flows long calls and declarations to fill the column limit before breaking. The functions P3097_DesignScreens, P3097_usGetDbcsLength and P3097_ConvertToShiftText have wrapped parameter lists, and their continuation lines keep the alignment under the opening parenthesis. Only the symbol placement inside them moves. While the code disagrees with the formatter, every later edit that runs it drags in unrelated whitespace.

I could fix only the lines I happen to touch next. That would leave the files half in one style and half in the other, and the churn would spread across many future changes. The better option is to run the formatter over the whole of this header and the sources that change with it in one pass. That pass has to include the report-design header with its FieldRow members and its kDrinfList, kFieldList and kLineList constants. It also has to include the sources holding GroupNumber, GroupMark, RegisterFormats, CompareMarks and the P3097 support routines. Doing it all at once keeps the blame history clean, because one change carries all the whitespace and nothing else. I am not hand-editing toward a guessed style. Whatever the formatter produces is the target, so the result stays stable when someone formats again.

There are a few edge cases to check. A declaration with several declarators, SSQL_SQLDA *ca = nullptr, *da = nullptr, keeps the star on the name. Moving it to the type would wrongly suggest that both variables share a pointer type. This is expected behaviour, not a miss. Re-flowed calls change where lines break. The P31O2_AddPainterObject call now fits the first heading on its first line, and P3125_ResolveTitleText now fits &s.titleStart before wrapping. I need to confirm that no argument is dropped or reordered in either call. The SQL text in SSQL_DeclareExt is too long for the limit, so the formatter moves the string to its own line. The literal itself, including its internal spacing, has to stay byte-for-byte the same.

Nothing else has to change for this to work. No identifier, signature, type, size or constant value changes: kScreenWidth stays 80 and kMarks stays 50. The static_assert on sizeof(Mark) stays 32, and the extern "C" linkage stays as it is. Other files in the project probably carry the same old spacing and still need a look. They can be formatted in their own pass rather than in this one.

The checks should show that the build output is unchanged. The code has to compile with the same declarations, and the existing tests for the design steps should pass untouched. Beyond that, running the formatter again over these files has to produce no further edits, which shows the formatting has settled.